Postal addresses are identified for syncing by street, city and postal code only. If someone edits an address's region or country on one side, the merge treats that as a detail of the same value instead of an edit to it. The result then depends on which side changed the contact later, so the user's edit can be lost. Region and country should count as part of an address's identity. History recorded under the old rule must not make addresses look removed on the next run.

Today ValueIdentity hashes a postal address from its street, city and postal code. The sync history in FieldValues stores those keys per field under the field's own number. Changing the identity to also cover region (state) and country means every key recorded earlier no longer matches what the same address hashes to now. If old records were decoded as they are, each existing address would look like a value the other side removed. IMs and social profiles already faced this when they gained the service in their identity. storedNumber moves them to numbers from kMergeFieldCount on, and decode reads records under the plain field number as unknown through know(field, false). I follow that same pattern rather than inventing a version byte. I add a third stored number, kAddressesWhole at kMergeFieldCount + 2. storedNumber maps Addresses to it, and decode marks an Addresses record stored under the plain number as not known. It skips that record's keys, and it maps the new number back to Addresses.

Other places have to agree. isNewer must include Addresses, and newerKnown_ must start with the Addresses bit set, so a fresh record counts as known and an older-rule one does not. The header comments need updating, and ValueIdentity's two address overloads need the extra parts. The comment about what is recorded when a field holds no values still applies. An empty address field writes the same thing either way, and an older release reading the new number probably takes it as absent.

The test should decode a stored record holding both an old-rule Addresses entry and an old-rule IMs entry. It should check that both read as unknown and empty, while social profiles stay known.